Exceptions thrown from event handlers in the page setup dialog, such as picking a paper size or pressing OK/Cancel, currently escape into Qt's event loop instead of being handled. Qt does not support exceptions passing through it, so the application can abort instead of showing an error. Every handler in this dialog, and in other dialogs, should report the error to the user and leave the dialog usable.

The TDesignerPageSetup constructor wires the button box's accepted and rejected signals straight to QDialog::accept and reject, and wires QComboBox::activated on m_paper to a lambda that calls PaperChosen. Nothing catches an exception thrown from any of these slots. PaperChosen probably touches the spin boxes and template values, so a failure there, or in an overridden accept, would unwind through Qt. I will replace each connect with ConnectGuarded from ui/forms/GuardedCommand.h. It takes the same arguments as connect, so every call site keeps the same shape. I prefer this over putting try/catch in each slot, which is what the data importer's sheet lambda does by hand. Per-slot handling is easy to forget and gives inconsistent reporting. One guarded connect form gives the same behaviour everywhere. The same swap goes into the other dialogs: DB config, data importer, calculators, contact, info and batch update. The importer's context-menu actions, which take a callable rather than a signal, will use Guarded. The initial PaperChosen(paper) call in the constructor runs before the m_paper connection exists, so the wrapper does not cover it. A test should make a handler throw, for example when the paper combo is activated, and check that the error is reported, the process keeps running and the dialog still responds.